The file system panel should be able to show clip sequences as thumbnail previews, not only as a plain list, and users need a way to switch between the two views. Preview rows need decoded frames. The logic that turns a sequence's display name, such as A001C003_[0001-0120].krf, into the frame pattern the decoder reads sits privately inside the image preview component. Other panel code that works with the same names cannot reach it. The conversion should be shared so that the preview and the panel read names in one consistent way.

Right now the image preview keeps a private helper, patternOfDisplayName, in its anonymous namespace. It takes the last '[' and ']' in the name. It splits the inside on '-' and parses the first and last numbers. Parsing stops at the first non-digit and saturates at 2147483647. It then rebuilds the name as prefix, first-last, one '#' per character of the text before the dash, and suffix. A name without a valid bracket pair comes back unchanged. ImagePreviewThread::handleMessage runs this on request->path before decoding.

The panel is gaining a preview mode. FileSystemItem::drawPreview builds ImagePreviewElement instances from path() and text(), and the panel cancels pending previews when the view switches back to list mode. More code is going to deal with sequence display names, so I don't want this parser copied into the panel or the item. I'm moving it into a shared file_names component as sequenceNameToPattern, and the preview thread will call that. I'm keeping the behaviour identical, not rewriting it. Open points to keep are the missing dash, which yields a last number of 0, a close bracket before the open bracket, and non-digit characters. The preview source now includes its own header first, which helps catch a header that doesn't compile on its own.

The new function needs a declaration in the file_names header and must be added to the build. The includes for cctype and cstdlib move along with the parser. A test should cover several cases. The sample name must give A001C003_1-120####.krf, and a name without brackets must stay unchanged. Reversed brackets must leave the name as it is. A range without a dash must give "N-0". An oversized number must be clamped.